The three working pages (calculation, functions, ranges) each carry their own copies of the same look-and-feel code. That means the title and value colours, the name and value column positions, the gap between a value and its unit, the label factory that lets mouse movement through to the page background, and the small text-setting helpers. The copies already differ slightly in naming, and any tweak to the shared look has to be made three times. The pages should share one definition of this styling. Their behaviour and appearance should stay exactly as they are today.

Right now the calculation page builds every plain text with a private member, staticLabel. It creates a QLabel on m_page, sets the object name, moves it to (x, y) and sets Qt::WA_TransparentForMouseEvents, so that hover reset and dragging over texts behave as over the background. In an anonymous namespace it also defines kNameX = 24, kValueX = 250, kUnitGap = 8 and the two colours (255, 226, 120) for titles and (170, 225, 255) for values. It defines setTextColour, which writes QPalette::WindowText; setLabelText, which sets the text and calls adjustSize; and placeUnit, which moves the unit label kUnitGap pixels right of the value, at the same y. The ranges page has its own member, label, with the same body, plus its own copies of the colours and setTextColour. The functions page has a label member and copies of the constants, colours and the two text helpers. These are duplicates that have drifted apart only in name.

I'll pull them into one small header in a pagestyle namespace. It holds the column constants as inline constexpr ints and the colours as inline const QColor, so every page sees the same values without separate definitions. It also declares free functions StaticLabel(page, name, x, y), SetTextColour, SetLabelText and PlaceUnit. The factory needs the parent widget as a parameter because it is no longer a member. Each page passes m_page, which is the widget all the old members used.

I considered the obvious alternative, a common base class for the pages holding label() and the helpers. I am leaving that aside. The pages derive from QObject and share nothing else, and a base class would tie their layouts together for what are really stateless helpers. Free functions in a namespace keep each page's structure intact. Each .cpp can pull them in with a using-directive, so the call sites stay short.

The calculation page keeps the constants that are really its own, the banner height, step and width. The ranges page keeps kMaxDecimals and the functions page keeps kHelpContext, along with its quantityOfLetter helper. The private staticLabel and label declarations come out of the three page headers. PlaceUnit can take the value label as const, since it only reads the value's geometry. The implementations go in a matching source file that must be added to the build. That build entry still needs checking.

Behaviour must not change, so the moved bodies must match exactly. That means the same transparent-for-mouse attribute, adjustSize after setText, and the same palette role and colour values. One point to watch is that the ranges page never used kNameX or kValueX. Pulling them in through the using-directive is harmless, but any local name that now collides with a pagestyle name would be ambiguous. The remaining locals differ in name, so that seems fine. The functions page's use of a value-to-unit placement needs a look when I convert it, so that it calls PlaceUnit in the same way.

For tests, I'd build each page and check a few things. Labels are created with the expected object names and positions, for example lblVstupniVeliciny at (16, 38) and the LabelV rows at kNameX and kValueX. The WA_TransparentForMouseEvents attribute is set. Title and value labels carry the expected WindowText colours. After RefreshCalculationPage, each unit label's x equals the value label's x plus its width plus 8, on the same y. Hovering over a label should still reach the page background.